Flash waits over a USB (MPSSE) JTAG adapter are timed from the host, which wastes round trips. Each answer also costs a full USB round trip. Separately, a `--tck-hz` above what the chip can run is quietly clamped to its maximum. The wanted outcome is that the adapter times waits itself with TCK clocks and lets bus reads be queued. An over-limit `--tck-hz` should be refused with a clear message.

Today MpsseCable only shifts scans and flushes. It has no way to clock TCK for a given time without shifting. It also cannot tell callers that its answers come back in batches. The base clock is a local in open(), 60 MHz for H series and 12 MHz otherwise, so nothing outside open() can report the fastest TCK. I am adding idle() and an answers_late() that returns true, both overriding the Cable interface. I am also marking tck_hz() as an override, since the base class now returns 0 for host-clocked ports. Finally I am lifting base_hz into a static constexpr helper so open() and a new max_tck_hz() share one formula. max_tck_hz() gives half the base clock, and 0 before open().

idle() keeps TMS low so the TAP stays in Run-Test/Idle. The H series uses the clock-only opcodes. The FT2232D has none, so it shifts zeros instead. Counts are split into chunks of at most 65536 bytes, and the 1–7 clocks left over go out as bits. The cable opener compares the requested `--tck-hz` against max_tck_hz() and ends with an error above it. Tests should check the emitted byte streams for both chip kinds: exact multiples of 8, leftover bits, and counts above 65536 bytes. They should also check that the over-maximum option is rejected.